Edge counting breaks on a mesh with no vertices, such as one compacted to nothing. Two places work out how many bits a vertex key needs, and they disagree for tiny vertex counts. Both should give the same width, at least one bit, so that degenerate meshes count correctly.

Right now `Count()` takes the bit width of `std::max<DWORD>(vertices, 2) - 1`, so it always asks for at least one bit. The other class initialises `keyBits_` from `std::bit_width(vertexCount_ - 1)` with no floor. With one vertex that gives zero bits. With zero vertices the subtraction probably wraps, assuming the count is unsigned like a DWORD, and the result is a full-width key instead of a single bucket. The two sites have drifted apart, and the unclamped one is wrong for the mesh that compaction empties.

I'll put one inline helper in this shared header, next to `MostEdgeRecordsKept`, and include `<bit>` here. I'm not patching the second site with its own copy of the clamp, because copies are how they diverged. Both callers then use the helper and drop their own `<bit>` include. I still need to check that nothing else in those files uses `<bit>` and that both already reach this header. A test should check key widths for 0, 1, 2, 3, 4 and 5 keys (1, 1, 1, 2, 2, 3). It should also run a mesh compacted to nothing through edge counting, so that its edges land in one bucket.